The built-in player's gauge clicks are only as accurate as the frame rate allows. At a high time scale one frame covers several gauge units, so its clicks land far from where it aimed. It also sometimes fails to choose its club or start its swing while the club menu is still opening or closing. Its error should come only from its own hand, whatever the frame rate or time scale.

Today AutoplayState keeps lastFrameMs and frameMs so that ClickDue can click on the frame nearest the target, using half the last frame gap. The gauge still reads the frame's own time, so the miss grows with the frame length. I'll instead wait until the target moment is due and hand that exact moment to the gauge through a new SwingClickAt in swing. That makes the frame-tracking fields pointless, so they come out of the struct. The remaining fields keep their meaning and are only re-aligned.

Two menu races need fixing too. Choosing the club now checks whether match.shot.club actually matches the planned club, not whether the click landed. Pressing shot waits until menuPhase is Closed. If the press doesn't reach GameState::Swing, it retries after a short delay. A test should pin down that clicks on a folding menu don't restart it and that the menu closes within a bounded number of steps.